Every request this class sends to the Sarvelin client repeats the same send, receive and error-reporting steps. The client requests (authentication, client list, archives, recovery plan) copy one block. The greeting and the disconnect copy a longer one that also checks the queues and handles library errors. Any fix to failure handling has to be made in many places, and the copies can drift apart. I want each sequence written once and shared. What the user sees must not change: the same messages, including the wording that differs between greeting and disconnect, and the same return values.

Today there are two families of copied code. In svkey_authentication, svkey_client_authentication, ask_client_list, ask_archives and askDisasterRecoveryPlan, each function calls sendRequest. If the step is not Done, it calls reportClientLinkFailure with sending set to true and bails out. Then it does the same for receiveAnswer with sending set to false. Three of them also repeat the same step for receivePayload. helloDaemon and disconnect share a larger block. It shows an error if clientToManagerQueue or managerToClientQueue is missing. It refuses when managerToClientQueue->get_num_msg() is above zero, and it catches exceptions from that call. It then maps TimedOut on send and receive to linkSendFailureText or linkReceiveFailureText with the KeyClient wording, and LibraryError to a lambda that prefixes the library text with a per-call string.

Nothing is broken as such. The problem is duplication. The two key-client blocks already differ only in the busy message ("svkey" against "SVC") and the library-error prefix. The hello prefix is built from serverIp; the disconnect prefix is fixed. Those two differences become parameters: exchangeWithKeyClient takes the exchange, the request text, busyText and libraryErrorText. The client wording gets exchangeWithClient for send-plus-answer and receiveClientPayload for the payload step. I keep the payload helper separate and do not fold it into exchangeWithClient, because callers first check the answer prefix (kTakeClientList, kTakeArchives, kTakePlan) and only then read the payload. A single combined call would lose that branch.

I also considered one helper for both wordings with a LinkWording argument. The key-client path has the queue and busy checks and its own library-error display, and the client path reports library errors as receive failures through reportClientLinkFailure. Merging them would mean flags that change most of the body, so two helpers are clearer. In the greeting and disconnect, the local notifier goes away. The "can't connect to Sarvelin server" branch calls Notifier::getInstance() directly, and the answer handling after the exchange stays as it is.

There is one ordering change I need to check. Both callers now call beginExchange before the queue and busy checks, because the exchange is passed into the helper. Before, helloDaemon checked the queues before beginExchange, and so did disconnect. I still need to look at what beginExchange does. If it only sets up local state, the earlier call is harmless. If it touches the queues, it could fail when they are null. The refuseReentry guard and the disconnect log line still come first.

The declarations go in the header next to reportClientLinkFailure, as private members with short comments. No other file should need to change, though I will search for any other copy of this sequence that should use the helpers. I also need to keep the GET CLIENT LIST request built with its explicit 16-byte length, terminating zero included. The helper takes a const std::string reference, so the embedded zero is passed through unchanged.

Tests should pin down that each failure path gives the same visible result as before:
- missing queues give the "no connection" message;
- unread messages give the correct busy text for greeting and for disconnect;
- a send timeout gives the send-failure text, and a receive timeout the receive-failure text;
- a library error shows the right prefix, with serverIp in it for the greeting;
- in each case the function returns false or returns early.

For the client requests, a failed payload read must stop the decode, and in the recovery plan the plan must already have been cleared. A successful round trip must still send the exact bytes, including the zero-terminated client-list request.